The emulated HID bus cannot press a mouse's own buttons. Tests and the demo have no way to make the emulated mouse step to its next DPI stage or its next profile the way a user would from the device. The bus should also treat a physical mouse as one persistent device, whatever cable or receiver reaches it. Pressing the DPI button should move to the next enabled stage of the current profile. Pressing the profile button should move to the next profile. Both should wrap round and report the change as a notification. This lets host-side handling of device-initiated changes be tested.

Today MouseFirmware is a standalone class. It carries the status constants, the command report id and a free HandleCableFrame function that checks the sum checksum and signs replies. It has no notion of physical buttons. SelectProfile and SelectDpiStage exist, but nothing drives them the way a button would. The bus now wants a common DeviceFirmware interface that units and connections hold through shared pointers. So MouseFirmware becomes a subclass, overriding Kind, Execute and FactoryReset, and adding Buttons and PressButton. The cable-frame handling is no longer mouse-specific, so HandleCableFrame and FrameOutcome leave this file, and the status constants now come from the DeviceFirmware header. I need to check that every caller of HandleCableFrame compiles against its new home.

PressButton reads CurrentProfile and gives up with nullopt if the value is out of range, rather than indexing memory past the profile records. The profile button advances modulo kProfileCount, calls SelectProfile and returns 0x1000 | next. The DPI button reads the active stage from the profile record. It walks forward up to kDpiStageCount steps and skips any stage whose first byte is zero, since those are switched off. It selects the first enabled one it finds and returns 0x1100 | (next << 4) | profile. Because the loop runs all the way to kDpiStageCount, a lone enabled stage wraps back onto itself. If every stage is off, the result is nullopt. Any other button name also gives nullopt. The bus routes the returned code through NotifyFrom, so a null result means no notification is sent.

Tests should check several cases. Wrap-round from the last profile to profile 0. Skipping disabled stages, including an active stage beyond the last enabled one. The single-enabled-stage case. The all-disabled case. The exact notification codes. That an unknown button changes nothing.